A request to stop a component scan is ignored when the stop falls between many short records. Across roughly 7 MB of small records the scan keeps running instead of halting promptly. Stopping should take effect within one long stretch of input, however that input is split into records.

The ScanStop test already checks that a stop is noticed in three kinds of long stretch: inside a name of dropped bytes, while looking for the next record, and while looking for a name's end marker. Each case is one huge run of bytes. What it misses is the opposite shape: hundreds of thousands of tiny records like "3 3 P\n@model_type\n". The cause is probably that the scanner measures how much work it has done within each stretch and starts over at every record. A stop then never comes due while records stay short, even though the file as a whole is long. The fix should likely carry that measure across records, so total work since the last check decides when the stop is consulted, rather than adding a separate per-record check.

The test case is one more row in the existing table, with 400000 short records, so it goes through the same assertions as the other three. That makes ComponentScan's YieldCanStopALongScan redundant, since it used exactly these records, and it should go. The test has to pin down that a stop among many small records is seen within one long stretch, just as it is within one long record.